The answered-flags summary for a check record should always give exactly one '0' or '1' per answer. Today its layout depends on how each field turns into text and on a separate export count. Comparisons and logs that read it position by position need that fixed layout.

Right now answeredFlags joins std::to_string of each answered field: bound, start, delegate, again and stop, then each exportAnswered entry up to kExportCount, then grayAnswered and rgb24Answered per channel, then answered per load. That only yields one character per flag if every field holds exactly 0 or 1. If any of them is an integer type holding some other nonzero value, to_string writes a different or multi-digit number. Then every later position in the string shifts. The export loop also trusts that kExportCount matches the actual size of exportAnswered. I should check that the two really agree.

I'll turn each value into a char with answered ? '1' : '0', so any nonzero value counts as answered and takes exactly one position. For the exports I'll loop over record.exportAnswered itself, so the length follows the container and not the constant. Using a small initializer list for the five scalar flags keeps their order the same. A test should build a record with a few channels and loads and check two things: the string length equals five plus the export count plus two per channel plus one per load, and each position holds the expected digit, including when a field holds a nonzero value other than 1.